The update check can hang indefinitely when a server sends the feed very slowly, a byte at a time. While it hangs, the automatic check is still counted as in flight, so every later automatic check is skipped. The whole feed exchange needs a hard deadline. After that deadline the check must fail, and later automatic checks must run normally again.

Today `check` sets `setTransferTimeout(transferTimeoutMs)` on the request. Qt restarts that timer on every byte received, so a server that trickles data never trips it. The `maxFeedBytes` cap only helps against a flood. A slow trickle stays under it, so the reply never finishes and `autoInFlight` probably stays set. My fix is a single-shot timer parented to the reply that aborts it when the deadline passes. Because it is parented to the reply, it goes away with the reply and cannot fire after the reply is gone. I'm taking the deadline from `timeLimits().feedExchange` in a new header rather than from a constant, so tests can shorten it and then reset it with `= {}`.

The test needs a route that sends "{" with a 50 ms trickle against a 200 ms limit. It should pin down three things: the check finishes, the log reads "update check failed code=200 err=Operation canceled", and a second automatic check with a good feed then runs without any "skipped" entries. That last part shows the in-flight guard was released.